The manifest reader and the BGL reader still carry old whole-file helpers beside the paths the scan uses now: a direct manifest.json look-up and reader, an airport-section yes/no wrapper, and a read-everything BGL function. They duplicate logic, keep extra includes alive, and let tests exercise code the scanner may no longer run. Drop them so the scan's real entry points are the only ones.

Today lf_findManifestFile checks for "manifest.json" directly in a folder and lf_readManifest reads it after a size check against kMaxManifestBytes, logging to the scan log when it is not read. Both are declared in the header. Scanning probably goes through lf_searchManifest and the community lookup instead, but I still need to confirm no caller remains. The JSON type-error note lives on lf_readManifest's declaration. Since lf_manifestOfText does the parsing and is what actually raises that error, I move the note onto it rather than lose it. Without the stream read, <fstream> can go from this file.

The same applies on the BGL side. gf_readBglBytes slurps a whole file, while gf_startAirportBgl plus gf_finishBglRead read the head first and then the rest. lf_hasAirportSection only wraps gf_startAirportBgl(...).has_value(), so I delete both and that file's <fstream> include. I keep no thin aliases, because they only invite drift. The pre-test tests should call gf_startAirportBgl directly and keep pinning truncated headers, the count overflow, files with no airport section and missing files. The 300-section case becomes a small builder, so later tests can reuse the far-table bytes.